The test doubles and fixtures name their private members with a leading underscore, such as _mutex and _received, and a few constants use all-caps names such as XON. This clashes with the naming style used elsewhere. Bring them in line: members get a trailing underscore, constants a k prefix. Nothing should change in behaviour.

This file declares a fake comm class. Its private state is a mutex, a condition variable, a received-byte deque, write-room and loopback settings, the written bytes and write takes, purge counters and a last-purge-abort flag, the notify handler, and the ids of running calls. Every one of these is named with a leading underscore. I'm moving them all to a trailing underscore: mutex_, callDone_, received_, writeRoom_ and the rest. The same sweep covers the frame decoder model, the notice log, and the XON/XOFF constants in the comm and device tests.

The declarations are only half of it. Every member function body that touches these fields has to be renamed to match, and otherwise the build fails. That also makes the compiler the check: any stale reference stops compilation. Initializers such as kUnlimited and the types stay exactly as they are. The existing tests should pass unchanged, because this is a pure rename with no change in behaviour.